Undo and redo of the heat start list bring back only the table's cells. The competition's substitute marks are not restored, so after undoing a time, the marks no longer match the table. A substitute that replaced an equal time changes no cell and so never becomes an undo step of its own. Undo should restore the marks together with the table, and a substitute-only change should count as a step.

Right now StartListChange holds a reference to the TSortGrid and a RestoreGuard. Its private restore calls the guard with true, calls snapshot.restoreInto(m_grid), then calls the guard with false. Because the command only knows the grid, it cannot put the substitute marks back. I could give it a Competition pointer too, but then two classes would know how a snapshot is restored.

Instead I pass a single Restore callable that takes the snapshot, and the command no longer knows the grid. StartListHistory owns the whole restore: it sets m_restoring, writes the marks, restores the grid, emits substituteMarksChanged, and clears m_restoring. The marks go in before the table reset, so anything reacting to the reset sees matching marks. The history's snapshot() also has to capture the marks, and settle() has to compare full content with sameContent instead of sameRows. Otherwise a change to the marks alone is dropped. A test should undo a substitute that replaced an equal time and check that the marks revert.